Vehicle programme (.vei) data can only be loaded by giving a path to a file on disk. Callers that already hold the file's contents in memory, such as text received from elsewhere or built in a test, must write it to a temporary file first. We want to be able to load the same tasks directly from a UTF-8 string, with a caller-supplied name used in error messages. The parsing, the error reporting and how tasks are appended to the programme must behave exactly as they do for files.

Today LerProgVei opens the file through a LeitorPalavras. If that fails it reports kMsgVeiNaoAbre. Otherwise it builds a LeitorVei from the reader, the path and par.tTTrip, and parses into a local ListaTarefas. A thrown Recusa has its message sent to the port and the function returns false. On success the parsed tasks are moved onto the end of progVei.tarefas. LeitorVei takes a std::filesystem::path only to turn it into a string for nome_, so the parser really needs just a name and a word reader. That means it is already almost source-agnostic.

I'll change LeitorVei's constructor to take a std::string name by value and move it in. I'll pull the parse, catch and append sequence into a helper in an anonymous namespace. LerProgVei keeps its open check and then hands caminho.string() to the helper. The new text entry point builds a LeitorPalavras from the UTF-8 string, which assumes a constructor taking a string exists or gets added, and then calls the same helper. Sharing the helper means both paths keep the same behaviour: a parse error appends nothing, because tasks go into progVei only after Ler finishes. I prefer this to copying the try/catch block, or to having the text path write a temporary file.

The header needs the new declaration, and LeitorPalavras needs the in-memory constructor if it doesn't have one. A test should check that parsing a string and parsing a file with the same contents give the same tasks. It should check that a malformed string returns false, reports the Recusa message, and leaves progVei.tarefas unchanged. It should also check that an empty string is handled without crashing.